The purchase return window (Retur Beli) and the sales return window (Retur Jual) are two copies of the same thing. Each builds its own memo box, checks the same required header fields and line rule, hides the lookup button for the source invoice or sale when a stored return is opened, and declares the karyawan, gudang and memo fields itself. Any fix to return behaviour has to be made twice and can drift. The shared return behaviour should live in one place. Both windows should keep looking, validating and loading exactly as they do now.

Today both TfrmReturBeli and TfrmReturJual derive straight from TfrmEntry and bind their document with BindDocument. Each constructor then builds a "Memo" label plus a QPlainTextEdit named edtMemo with a fixed height of 60. Each header declares its own edtKaryawan, edtGudangRetur and edtMemo. LoadReturBeli and LoadReturJual hide the lookup button on the source field (edtNoFaktur or edtNoNota) before calling ShowDocument. Each CheckHeader runs CheckRequired on the source field, the karyawan and the gudang, then RequireLines with "Detail barang yang diretur harus diisi". The two forms differ only in which field points at the source transaction and in two caption strings: "Nomor Faktur Pembelian"/"Gudang" for purchases and "Nomor Nota Penjualan"/"Gudang Retur" for sales.

I'll add an intermediate base, TfrmReturnEntry, that both forms inherit from. At construction each form hands it the document and its source field through BindReturn. BindReturn still calls BindDocument and keeps pointers to the document (as a TReturnDoc, so HasLines is reachable) and to the source field. ShowStoredReturn hides that field's button and then shows the document. AddMemo builds the memo widgets into the layout it is given. CheckReturnHeader takes the two captions that differ. Passing the source field by reference, rather than making both forms rename it to something common, keeps the existing names edtNoFaktur and edtNoNota, which callers and object names may rely on.

Both ResetTransaksi methods go away from the forms. They were identical, resetting the document to QDate::currentDate() through ShowDocument, and the new base or something above it probably needs to provide one. I still need to check that, and check any callers. edtKaryawan, edtGudangRetur and edtMemo have to move into the base declarations, or already exist there. Both Doc types must derive from TReturnDoc. Order matters: BindReturn runs before the field pointer is used. The karyawan and gudang lookups are still wired afterwards in each constructor, so that part is fine.

Tests should cover four things. Validation still reports the same captions in the same order, source field first. A missing line still raises the same message. Loading a stored return hides the source button while a new return keeps it. The memo widget is still found as "edtMemo".